Test classes each reset program-wide state in their own per-test setup, and they do it unevenly. Some forget the seams, some reset in cleanup, and TestSysSessionWire only calls resetWorld. Leftover state can leak from one test function into the next. Every test should start from the same clean program state, and no class should be able to skip that.

Today TestSysSessionWire derives from QObject. Its init() slot runs resetWorld(), starts a JVtestServer with the test certificates, and writes settings pointing at the server's port with application "FIRST". Whatever else is program-wide, such as the clock, the seams, window tables and session flags, depends on each class remembering to reset it, and the other test classes disagree on that. I am moving the reset into a shared base, JVtestCase, whose init() slot runs resetProgramState() and then a virtual initTest(). This class becomes a JVtestCase and puts its server and settings setup in a protected initTest() override. initTestCase and cleanup stay as private slots.

I keep the setup out of any init() slot because a subclass init() would hide the base one and silently skip the reset. checkTestCase is meant to catch that with qFatal. The QVERIFY calls inside initTest still work, since initTest runs from within init(). I still need to check whether resetWorld() now overlaps resetProgramState(). A test worth adding would declare its own init() and confirm the check stops the run.